Some source files do not follow the project's formatting style. Long QStringLiteral(...).arg(...) chains run past the column limit or wrap awkwardly mid-argument-list, and the layout differs from file to file. These files should be brought in line with the formatter so they pass a format check and future diffs stay limited to real changes.

In SqliteSchema::read, two statements stream a formatted string into schema.lines_. One is the index/trigger line built from o.type, o.name, o.table and o.sql. The other is the "table %1 (%2)" line built from o.name and the sorted column list. Both are hand-wrapped so that the .arg() arguments hang far to the right under the opening parenthesis. That does not match how the formatter lays out these chains. For the first, I break after schema.lines_ and keep the whole QStringLiteral(...).arg(...) on one continuation line. For the second, I move .arg onto its own line aligned under the string. Nothing changes in behaviour: the format strings, argument order, the sort, and the ", " join stay the same.

This is one pass of a wider reformat that probably runs across the project, including the archive, backup, record-dialect and fuzz sources, so I don't hand-tune any single file. No new test is needed. The existing schema comparison tests should pass unchanged, and a format check in CI could pin the style down.